A producing step reads and writes the industry's power carry and power draw, but these sit far down the industry record, away from the stock and boost counter that the step reads first. They should share the step's first cache line, so producing steps touch fewer lines per tick.

Right now CGVIndustry opens with the Disposable and the scene pointer, followed by boostCounter, powerLimit and the stock. powerCarry and powerDraw only come after stationCount. That puts the two fields every producing step touches in a different part of the record from the stock. Probably they land on another cache line. The scene pointer takes the front slot even though it is not one of the figures the step reads first. I move powerCarry and powerDraw ahead of boostCounter, and I move scene down after powerBudget, where it stays 8-byte aligned behind the two uint32 fields. I could just insert the two fields and leave scene in front, but that pushes the stock further out of the line.

The layout only helps if the records really start a line at the expected offset. So the geothermal and power farm pools need a lineOffset as well, and the comment cites Structure.cpp for the industries' pool. I still need to check any code that assumes scene comes first, such as positional initializers or save code. The existing static_asserts on the step reach should hold. A test should pin down, through offsetof, that powerCarry, powerDraw, boostCounter and the start of stock all fall inside the same 64-byte line.